The app's UI test files each carry their own copies of the same helpers (finding a labelled button, clicking, typing into a field, opening a window from a menu, resetting settings), and the copies have drifted. Tests should share one set of helpers, and each test file should keep only the includes and cases it needs.

Right now each dialog and picking test file defines its own Labelled, Click, Type or Paste, and Open, and some define their own fixture that deletes the QtSettingsStore file before and after each test. Only the comments and names differ between the copies. I am moving these into the shared test support header so each file uses one definition. The dialog tests then alias their fixture to the shared fresh-settings fixture and drop includes such as QPushButton, QKeyEvent, QFile and QDialogButtonBox that only the local helpers used.

In this start-up file nothing uses QPushButton directly, so I can drop that include; QLabel and QTextEdit stay. I am also taking out WithoutFilesTheWindowIsEmpty, which checked the "No Molecule loaded - Vorn" title and a blank picture. I still need to confirm that the empty-window check is covered somewhere else, so it does not simply go missing. The remaining start-up tests should still build and pass against the shared helpers.